The smooth-surface benchmark compares speed against OpenSubdiv but says nothing about memory. We want each side's peak memory during its own run, measured from where the process stands just before that run, so the memory cost of the two refinements can be compared fairly.

This benchmark helper header has a stray comment promising "the process's peak resident size so far" sitting right above ResidentBytes, which actually reads the current resident pages from /proc/self/statm. A current reading cannot catch a transient peak inside a build. Sampling statm before and after a run would also miss any memory that is freed before the run ends. So I need the kernel's high-water mark, VmHWM from /proc/self/status, and I'll drop the misleading comment.

VmHWM covers the whole process lifetime, though. Whichever side runs second would otherwise inherit the first side's peak. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. The benchmark can then reset, read ResidentBytes as a baseline, run the work, and subtract. Both helpers have to degrade quietly. If clear_refs can't be opened, I skip the reset. If status can't be opened, or has no VmHWM line, I return 0, matching how ResidentBytes already behaves on failure. A quick check is that the growth reported after allocating and touching a known buffer is at least that buffer's size.